The Windows and POSIX atomic file writers each have their own check for whether an existing file may be replaced, and the two have drifted. A read-only file, or one this user may not write, should be refused by the same rule on every platform, so behaviour does not depend on the OS.

Today the Windows Open refuses a regular file whose mode lacks _S_IWRITE with kReadOnly, then refuses on any nonzero WriteAccess result. The POSIX Open tests S_IWUSR, then calls faccessat itself and refuses only on EACCES or EPERM. The rule is the same in spirit: the read-only attribute, which root would ignore, and missing access rights, since a rename would replace the file anyway. But there are two copies with different details. I will move the rule into one inline helper, RefuseUnwritable, in the shared atomic parts header. It returns Ok for anything that is not Kind::Regular and otherwise uses S_IWUSR and WriteAccess. Both Open functions then return its refusal directly.

I still need to confirm that S_IWUSR comes from sys/stat.h in the Windows build. I also need to check that WriteAccess on POSIX reports only the errors we mean to refuse on, since the old code ignored the others. Tests should cover four cases on both platforms: a read-only target fails with kReadOnly, a target without write rights fails with that error, and both a missing target and a non-regular lookup still open.